When the program crashes it can leave a core dump behind. A dump carries whatever was in the process's memory at that moment, and that data may be sensitive. The program should never produce core dumps, however it was launched and whatever limits it inherited.

This file already holds the program's identity helpers, set_invoked_name and invoked_name, along with the help-path routine. Nothing in it stops the process from dumping core, so the environment's limits decide. A user whose shell raises the core limit gets a full memory image on any crash. I am adding a small routine here that the program calls once at startup. It zeroes RLIMIT_CORE, both soft and hard, and clears the dumpable flag through prctl. I want both. The rlimit covers the ordinary core file. The dumpable flag also covers cases where a kernel core_pattern pipe handler may not respect the limit, and it blocks ptrace-style access by same-user processes. I ignore the return values on purpose, because lowering your own limit and flag cannot fail.

The routine still needs to be called early in main, probably right next to set_invoked_name. The file's header comment now mentions this, and the declaration has to go in the matching header. PR_SET_DUMPABLE ties the program to Linux, so the build should probably be checked on other targets. A test should check two things after the call: getrlimit reports 0 for both the soft and hard core limits, and prctl(PR_GET_DUMPABLE) returns 0.